Some MP3 files carry an ID3v2 tag whose size field claims more bytes than the file holds. These files refuse to load, even though valid audio frames sit right after the tag. They should load and play normally. Separately, loading a long mono file currently reads every frame before playback can start, which is slow.

Today MP3_Load takes DataBegin from MP3_ReadId3v2, capped at DataEnd, and seeks there. When the tag size overshoots, DataBegin lands at or near the end of the file. ReadFrame then finds nothing and the record is freed. The frames after the ten-byte header are never scanned. I could try to sanity-check the tag size inside MP3_ReadId3v2, but a lying size has no reliable correct value. It is simpler to accept the result and, only when no frame is found past a nonzero DataBegin, reset DataBegin to 0 and search from the start of the file. Files without a tag, or with a correct one, take the same path as before. The test should build a tag header with size bytes 0x7F and five frames after it. It should check that a header loads and that decoding yields 5×2304 bytes, which also shows playback really starts at the frames.

The channel probe has a second issue. While channels stays 1, it loops ReadFrame over the whole stream looking for a stereo frame, so a long mono file is read end to end before it plays. I'll cap the probe at 2500 frames, roughly the first minute. A stereo frame after that point gets mixed down to mono. The decoder probably handles that already and still needs a look, and I'll note the limit in a comment.